Looking up a record by key through an active memory-table index, as Locate-style searches do, costs more than it needs to. The index works out the entry's position in the whole index, then turns it into a record number, and the caller then fetches the record by that number. Single-key lookups on large tables should reach the record directly and stay fast.

Today FindKeyValue calls FindKey, which always runs FItems.LowerBound. That search sums the child sizes on the way down to produce a position. FindKeyValue throws the position away and keeps only the entry's RecIndex(). IndexSearch then calls list->GetRecord(recIndex) to get back the record, which the entry already holds in Rec. So each lookup pays for position bookkeeping and an extra record fetch that it never uses. I will make FindKey take Pos as a pointer. When Pos is given, it keeps the LowerBound path for FindKeyValueIndex, which needs the insertion position. When Pos is null, it asks the tree only for the first entry not before the key. I will also add FindKeyRecord, which hands back at->Rec, so IndexSearch can pass Rec straight to ViewIndexOfRecord.

I am not adding a second search routine, because the tree's Search can skip the position sums through a template flag. Edge cases: a key of another kind must still throw, so IndexSearch can fall back to comparing row by row. A key that is not found, or a null at, returns false. With duplicate keys, the first equal entry should come back. Tests should pin down the first of several duplicates, a missing key, Null keys, and a mismatched key type.